The timing panel (T) lists per-pass GPU times and a "GPU total", but that total has no link to how long a frame actually takes, so I cannot tell where the rest of the frame goes. At low frame rates, results that are not ready yet get dropped, and the figures lag or stay stale. I want each pass row to be a time I can add up, and a closing row that shows the mean frame time split into the passes and everything else. The point is to see whether a slow frame comes from the passes or from outside them.

Right now the panel times each pass with a GL_TIME_ELAPSED query. The queries sit in a ring of timerQueryFrames slots. collectPassTimings moves to the next slot and gatherSlot reads the results that row left behind. Any query whose result is not yet available is dropped rather than waited for. closeSecond only closes a second once some result has arrived, so at very low rates the panel holds its old means. The last line, "GPU total", adds up the per-pass means. That sum measures GPU execution only. It leaves out submission, driver stalls and everything between passes, so it cannot be set against the frame time the player feels.

I want numbers that add up. I'll drop the queries and time each pass on the wall clock. beginPassTiming calls glFinish so earlier work is not charged to this pass, then records glfwGetTime in startedAt. endPassTiming calls glFinish again and adds the elapsed milliseconds to frameMs for that pass, marking it in ranThisFrame. Adding to frameMs rather than overwriting it covers a pass that opens more than once in a frame. The stalls from glFinish cost throughput, but they happen only while the panel is shown, because both calls return early when timingPanelOn is false. One alternative is to keep the queries and just print the frame time next to them. I reject it because GPU time and wall time would still not reconcile, and the "rest" figure would mean nothing.

collectPassTimings then moves each pass that ran into sumMs and samples, and clears the per-frame state. It also adds deltaTime to frameSumMs and counts the frame. A pass's mean is taken over the frames it ran in, while the frame mean is taken over every frame. On a single path those are the same frames, so the rows sum to the passes figure. Since a result now exists every frame, closeSecond no longer needs its "any result" guard. It always closes, sets averageFrameMs to the mean or -1 when there were no frames, and resets the sums. openPanel can simply assign a fresh PassTimings and set every averageMs to -1. The header's default for averageFrameMs probably needs to be -1 as well, so a newly opened panel shows a dash. The nested case, where a begin arrives while a pass is active, is still ignored as before.

The header needs updating too. queries, issued, slot and timerQueryFrames go. startedAt, frameMs, ranThisFrame, frameSumMs, frames and averageFrameMs come in, and timingPanelFrameRow gets declared. The file also needs GL/glew.h for glFinish now that it no longer gets GL through the query code.

For the display, drawTimingPanel adds up the pass means as passes. A new formatter, timingPanelFrameRow, prints "frame: X ms = passes Y + rest Z", or "frame: -" when the frame mean is negative. The "rest" is whatever the passes do not explain. Wall-timed passes sit inside the frame, so rest should normally be positive, but I won't clamp it. The panel's rows also go between textRenderer.beginBatch and endBatch, like the HUD, so they reach the screen in one draw and showing the panel adds little of its own.

Tests should pin down the formatter exactly. That means a clean split, rounding to one decimal ("passes 12.3 + rest 4.4" from 12.34 and 16.7), and the dash for -1. The render-frame test no longer needs to loop over timerQueryFrames or call glFinish itself, since two frames are enough. It should assert that averageFrameMs equals deltaTime times 1000, because the frame row is the game's clock. It should still check that only the passes of the current path get times, and only while the panel is shown.